The form model has no composite work and no pack slots. On the "複合編成" page, a user can show the current monthly and bonus copies. They cannot build a composite monthly or bonus table from several loans: copy a loan into an empty composite, merge further loans into it, fold the bonus composite into the monthly one, keep running totals, or clear the composites. Nor can they shift the month of the current tables. The "編成一括" page has no pack slots 1–10 and no pack list to read, record, recall from, or recalculate in full. Both pages need these features so that multi-loan schedules can be assembled and replayed.

Today the form declares the pages up to the reference dates on "複合編成" (MsEd7_yusi, MsEd7_mon, MsEd7_bon) and the settings page after them. It also has Open_mpc and Save_mpc taking a path, plus proposed_pack_file and last_loaded_pack_file. There is nowhere to hold a composite: no grids for it, no component counts, no buttons to copy, merge or total. The view can therefore place no composite controls beside the ButtonM/ButtonB copies and Edit45. The pack page has no slots at all. So the need is mostly missing model state and handlers, which I declare here in the form header.

For the composites I add three grids. StringGrid3 and StringGrid5 get 21 columns; StringGrid3 is the monthly composite and StringGrid5 is probably the merge work table. StringGrid4 is the bonus composite with 18 columns. CompositeCountM and CompositeCountB count components, because labels and enabling depend on whether a composite is empty. Button28 and Button29 show the composites, ButtonM_C and ButtonB_C do the copy work, Button32 merges the current table into its composite, Button30 folds monthly and bonus together, Button138 keeps running totals and Button31 clears. GrpHyouji with RadioButton5 and RadioButton6 selects month-count or calendar display; loan_rule reads RadioButton6 for that. The month shift panel (Button43, Panel2, Edit59–61, the era labels, Button44, Button71, Bt2_tojiru) completes the page. I split copy_work, which does the set-aside save, fold and restore, from copy_into_composite, which is the bare copy. The bulk run needs the bare copy without touching the set-aside file. component_number lets a component take its slot number as label when a slot is selected, and the fallback otherwise.

For packs I keep the slot selection as Button78's tag instead of adding another int. The comment records this so selected_slot stays one line. PackSlots is a packs::Slots from the new pack_list header, so I include that header and forward-declare PackFile. Memo2 mirrors the list file layout: slot s field f on line (s − 1) × 25 + f. Clicking a slot button recalls that slot. When the program marks a button itself, that must not happen, so SlotClicksHeld guards it and select_slot is the non-recalling path.

Overloads of Open_mpc and mpc_load that take a PackFile let Button82 read every manual pack file before it changes anything. A missing or damaged file then aborts the run with composites and slots intact. The CompositeState snapshot, the slot copy and PackListChanged restore the rest if a later step fails. BeepsHeld silences beeps during that run.

Edge cases: the bulk run skips empty slots and does nothing if all are empty. It clears the composites first so a stale bonus composite does not leak in. It only copies or merges tables that have data rows past kFirstDataRow. target_slot covers the case where the mouse passing over another page cleared the selection. ask_to_record_pack_list offers to save an unrecorded list at exit, which the exit path still needs to call. The view and the wire_composite and wire_packs hookups change alongside.

Tests should pin down several things. The first copy sets the count to 1 and enables Button28/29, Button32, Button138, and Button30 only when a bonus composite exists. Component labels use the slot number, plus ten for bonus. A bulk run with a broken manual file leaves composites, slots and PackListChanged untouched. Marking a slot programmatically does not trigger a recall.